The club menu's F9 entry, "Amistosos", is only a disabled placeholder, so friendlies cannot be reached from the main screen. It should become a working entry, "Jogos Amistosos", still on F9, that opens friendly matches. It should also follow the other club actions.

In MontarMenus the club menu builds "Busca de Jogadores" and the rest with Entrada, connects each to a TelaPrincipal signal, and adds them to acoesdoclube_. "Amistosos" is different: it goes through Ainda, which leaves it listed but disabled, like screens still to come. Now the friendlies screen exists, so that placeholder has to become a real entry. I build it with Entrada, keeping the F9 key sequence, and rename it "Jogos Amistosos". I connect its triggered signal to a new amistosos signal on TelaPrincipal, which the header must declare. Emitting a signal, rather than opening the screen here, matches how busca and the others are wired. Whoever owns the window then opens the friendlies screen, and that receiver probably still needs to be wired. Adding it to acoesdoclube_ means it follows the same rules as the other club actions, presumably being enabled only when a club is on screen.

The test still needs a disabled placeholder to check, so it should use "Tabela de jogos". It should then assert that "Jogos Amistosos" exists with the F9 shortcut and that triggering it emits amistosos exactly once.